The CANopen object dictionary scanner's options are lost between sessions. Whatever a user configures for scanning resets every time the application restarts. These scanner settings should be saved and restored along with the rest of the main application settings.

Right now ReadMainSettings and WriteMainSettings go through each settings group in a fixed order: player, SDO, LSS and the others. Each group is handled by its own Read/Write helper against the IniFile. After that, a SettingsReader or SettingsWriter visits the last-session values. The dictionary scanner has its own settings type, but MainSettings has no member for it, so nothing persists it. I'm adding an odScanner member of type DictionaryScanSettings to MainSettings, with a comment that it maps to the CANopenODScanner section.

I'll follow the existing pattern and add a ReadDictionaryScanSettings/WriteDictionaryScanSettings pair, called next to the LSS helpers. I won't fold these values into VisitLastSession, because each subsystem owns its own section. Those helpers probably still need to be written in the scanner module, and that module needs a look. A missing section has to fall back to the struct defaults, so older ini files still load. A test should round-trip non-default scanner values through WriteMainSettings and ReadMainSettings. It should also check that an ini file without the section gives the defaults.